On the wireless page, pressing Apply when one of the settings was never read from the device (it still shows no value) can fail partway, after some writes have already reached the device. Apply should refuse before its first write and leave the device untouched.

Today WriteAll sets BasicEdits first, then each visible radio's bindings, then the guest state. ControlsToValues now throws when a settable control holds no value, so an unread field deep in a radio's security binding only surfaces after earlier bindings have already been written. I want every binding WriteAll would write checked up front. I collect BasicEdits, GuestStateEdits and, for each radio whose sheet is visible, apModeEdits, autoScanEdits and the security bindings, then call RequireValues on each non-null one before any Set. The null check matters because a binding that failed to open stays null and must still count as a failed write later, not crash here.

To keep this list in step with what SecurityWrites actually writes, I split the per-kind choice out into SecurityBindings and have SecurityWrites iterate it. Hidden radios are skipped, since their values are never sent. A test should leave a field in a visible radio's later security binding at "(NULL)" and check that Apply performs no write at all.